When text holding a lone surrogate is saved as GBK, the byte written for it does not reliably read back as a byte escape on its own, so the surrounding characters may not survive a reload. Saving such text should reopen with escapes in its place and every neighbouring character intact.

Right now buildTables fills encodeBmp for every unit from 0xD800 through 0xDFFF with 0xFF. The comment claims that FF is a byte no character is written as, and that it joins no neighbour. The reading tables are meant to be the writing table turned round, though, and FF probably does not come back from them as a single self-contained escape. That breaks the promise that a half character reads back only as escapes. I will write 0x7F instead, a byte that reads as a byte escape and does not combine with the byte before or after it. That should hold whether a lone surrogate sits next to ASCII, a GBK pair, a line feed, another lone surrogate, or the end of the text.

The explanation in the codec header has to say 7F rather than FF. The encode_data rows "half a character" and "low half a character" need their expected bytes changed to \x7F. I also want a test that runs over every encoding. It should mix high and low lone surrogates with "a", "中" and "\n", encode the text, decode it, and check three things: every non-escape unit is a real character, the characters read back exactly as "a中\n", and escapes take the surrogates' place.